When `lumo import` reads an Access file, libmdb's own warnings and errors go straight to the terminal. They get mixed into the progress lines, and they do not end up in the summary or in the failure message. Whatever libmdb says about a file should be collected, shown once per distinct line, and attributed to that file. That way it is not lost or garbled.

Today JetFile opens the file with mdb_open, and JetTable reads catalog entries, columns and rows through libmdb. Anything libmdb prints itself goes straight to the process's output. That output lands in the middle of the rewritten progress lines and never reaches printSummary. If the import fails, the Error carries only our own text. I want JetFile to own a capturer that collects those lines. Each libmdb call runs inside a scoped capture, and the file exposes the lines as libraryLines(). The capturer must be declared before the handle so it is destroyed after it, which keeps whatever libmdb writes when the handle closes. In forEachRow I capture only the fetch and the rewind, not the `row` callback, because that callback may print our own progress.

The lines have to surface in three places. If the constructor throws there is no JetFile to ask, so I split the body into open() and append the lines to the Error there. On success, FileResult gains libraryLines and printSummary prints them. On a later failure, importDatabases appends every open file's lines to the error. A test should check that a repeated libmdb message appears only once, and that it is attributed to the right file.